The helper that remembers platform-sim's demo user "zhanglei" (saved password, current unit, unit history, Unit_ID 1001) lives privately in one GUI test file. Other GUI tests also need a start where he logs in by himself. The helper should be shared, so no test has to copy it.

Right now RememberDemoUser sits in an anonymous namespace in one test source. It calls StoreAccount from the gui_test helper header with the demo credentials, and it takes the unit record from the SimServer it is given. Because of the anonymous namespace, no other test can reach it. Copying it into each test would let the stored account fields drift apart. The natural home is next to StoreAccount in the shared header, as an inline function in namespace gui_test. The header then has to include tests/support/SimServer.h so that the const SimServer& parameter and its UnitRecord() call compile.

The old copy in the test file has to go, or the unqualified call would be ambiguous, since that file uses namespace gui_test. The body stays as it is, so the existing test should behave the same. Still, I need to confirm that it still passes. I should also check that adding the SimServer include to the header does not create an include cycle or clash with other files that include it.